The replace-all engine does too much today. Its drivers take a text control, edit the page in place, check the page's maximum length, undo a failed edit and show message boxes through the UI. That makes the engine hard to test and hard to reuse outside that window, and it also keeps the window's own bookkeeping: first and last hit, wrap counts and selection region. What's wanted is an engine that only computes. Given a text, it returns the new text, how many replacements it made, the replaced spans on request, and the selection moved along with the replacements. Refusals come back as error values, and the caller decides how to apply the result and what message to show.

Right now ReplaceAllInPage reads the control's text and selection and builds the output through a StringSink. It then checks the result against control.MaxLength() and shows the "置換後の全文が…" box if the result is too long. Otherwise it selects everything and calls ReplaceSelection. If that edit fails it restores the old text and selection and shows "置換処理中にｴﾗｰ発生". ReplaceAllInSelection and ReplaceAllInText layer further behaviour on top of this, and RequirePattern shows "検索する文が0文字です。" before throwing. Every one of these paths depends on Ui and TextControl. The tests reflect that: they drive a MemoryTextControl and inspect ui.Boxes(). The engine also keeps FirstHit, LastHit, WrapCount and SelectionRegion, which only the window uses; the engine merely clears them in RunReset.

The root problem is that computation and presentation are tangled together. The core loop, RunLoop writing into a sink, is already text-in, bytes-out. Everything page-specific sits around it. So I'll make ReplaceAll(text, ReplaceRequest) the single entry point. The request carries a spans flag and a selection. The result is a ReplaceResult holding count, text, spans, selStart, selLength and a Replaced() helper. One alternative would be to keep the page driver and inject a narrower sink. That would still leave the max-length policy and the error boxes inside the engine, though. The caller knows its own limits and how to undo a failed edit, so those checks belong in the caller.

Behaviour has to be pinned down at a few points. An empty text returns right away, with the selection passed through unchanged and no pattern check, which matches the old early return. When nothing matches, count stays 0, text and spans stay empty, the selection is unchanged, and ReplaceCount does not move. For that I rely on RunLoop making no replacement, since the guard is released once RunLoop returns. A successful run adds its count on top of the existing ReplaceCount. Starting from 2 with three matches, [rcount] yields "3-4-5" and ReplaceCount ends at 5. An abandoned run still restores the count. RequirePattern now just throws EngineAbort(EngineErrorCode::EmptyPattern). That means AbortReason gives way to EngineErrorCode, and this file needs text/ReplacedSpan.h included so it can compare spans. ReplaceAllInText with a sink still exists: it returns 0 on an empty text and throws when there is no pattern, without ever touching the sink.

The selection logic stays in StringSink, and the result exposes it. A caret sitting before "tail" in "ab ab tail" moves to 14 with "LONGER" and to 4 with "s". A selection covering exactly one match becomes its replacement, so (3,2) becomes (4,3) with "xyz". A selection that only overlaps a match keeps (0,2).

Other code has to change alongside this. The SearchEngine constructors drop the Ui parameter. HitRecord, SelectionRegionRecord and the window fields go away, so RunReset only clears ConditionsChanged, FindCount and ReplaceCount, and its test stops setting those fields. The Report helper goes away because spans now land directly in result.spans. The page-level callers still need a look: they have to apply result.text in a single edit, do the max-length check themselves, and show the messages the engine no longer shows. MemoryTextControl is still needed only for MatchInControl, so the fixture member becomes a local there.

The tests should cover these cases. The text argument is only read. Spans are {0,3,1},{4,3,1},{8,3,1} when requested and empty when not. PreFoldedText is set. Folding keeps odd bytes intact. Listing matches agrees with the replace output. The selection cases go into a table.